Several device help pages each build their Busbar and Subnet Number text by copying another page's lines and patching them by hand. Those patches are near-identical from page to page and differ only in small wording: "Busbar No." or "Busbar Number", the spelling of "breaker's", and the subnet heading and first rule. The copies can drift apart silently. Each page's visible text should stay exactly as it is now, but the shared wording should be defined once. Tests should pin down each page's lines.

In this file, busbar_lines takes emergency_busbar_lines and rewrites the "by breakers etc." and "(normally unique)" lines to say "Busbar Number" and "breaker´s". It then patches the remark so that it breaks before its second „down“ and indents the following line. subnet_lines takes generator_subnet_lines, drops its first two lines, inserts a single heading at size 17, and rewrites the "1. ", " A Subnet" and "2. " lines. Another transformer page repeats the same steps with its own heading, first rule and "breaker`s". The breaker page rewrites only the position line, to "breakers".

I'm moving the shared part into the device_pages helpers. breaker_busbar_lines takes the busbar phrase and the breaker's spelling, and transformer_subnet_lines takes the heading and the first rule. This page keeps only its remark patch on top. I'm passing these as parameters instead of having each page patch the helper's output afterwards, because patching afterwards is exactly the duplication I'm removing. The breaker page now writes "Busbar No." explicitly, which it used to inherit. The other transformer page calls the helper directly, and its busbar column width changes from 480 to 488. Each page's test should check its exact lines, including the spelling of breaker's, the heading wording, and the leading space on the „down“ continuation line.